Converting a project between SI and I-P units does not always survive a round trip. Some values are written in a form that the reverse conversion maps to a different number, but are still reported as coming back. For example, .911 m written as 2.99 ft returns as .91. Exact halves can also round differently depending on the direction (.25 C is 32.45 F). Each side's own field rules are ignored: a column taken by a leading blank before a minus sign, tables that keep only single precision, and different widths on each side. The wanted outcome is that every converted value either returns exactly or is honestly reported as not returning. A value that cannot return should be written with the most digits its field holds. A saved project should not drift silently through repeated unit switches.

Today `ConvertedFieldText` walks the candidate texts of the converted value, fewest decimals first. It accepts the first one from which `Shortest`, or `ShortestFindsItAgain` run the other way, gives back the value at the finer of the two prints. The trouble is that each direction decides on its own. Nothing stops two source values from landing on the same target text. The way back then writes that text's own preferred source, so .911 m becomes 2.99 ft, which is the text for .91 m. The search can still call this a success. When nothing is accepted, the fallback is `Shortest` with `comesBack` cleared, which is the nearest-rounding text rather than the richest one the columns allow.

There is also a numeric cause. One direction multiplies by a factor and the other divides by it, or uses the reversed change. The two doubles need not agree in the last bits, so an exact half such as .25 C to 32.45 F rounds one way going there and the other way coming back. I want both directions to compute through one orientation: the side with the larger factor goes first, and each result is snapped to thirteen significant digits through `to_chars` and `from_chars`. A half reached either way then lands on the same double, and half-to-even treats it alike.

The real fix is to make the relation symmetric. I will give the two sides' texts a one-to-one pairing, with pairs of fewer decimals taking precedence, and write each value as its partner. Two prints are partners when each appears among the other's candidate texts. A pair stands unless one of its members already stands in a pair with fewer decimals on the other side. That rule is recursive, so I memoise both the candidate lists per side and value and the pair verdicts, inside a small class built per call. When a value has no partner, it is written as the last candidate, the one with the most digits that fits, with `comesBack` false. I considered keeping the old accept-search and adding more checks, but any one-directional test can be fooled by a collision like the .911 case. Only a shared pairing guarantees the reverse run agrees.

Each side now needs its own description: width, minimum decimals, whether its table is single precision, and whether a blank stays in the first column. In a spaced field a negative value has one column less, so I take that from the value on the side being written. This replaces the old `SpacedField` wrapper keyed on `change.there(value) < 0`. `SpacedConvertedFieldText` then only right-aligns the result. For single-precision sides, a candidate whose value a float cannot hold is cut back to fewer and fewer decimals until a float holds it, and only if it is the first candidate. A non-finite value, or a change with scale 0, returns an empty field. The old width-based overload stays and delegates, using the same width on both sides. I also want a helper that tells what a number text becomes after a save in the other units and a save back, for callers that need to show the drift. The project conversion code gets an overload of its `FittedConversion` taking both sides. Its call sites that use blank layouts with 9 columns probably need a look, to pass the real per-side settings.

Edge cases I have in mind:
- A field too narrow for even the whole number yields an empty list and empty text, which callers still hand to `Fitted`.
- Trailing-zero duplicates are skipped.
- A text that overflows stops the search after one fallback text.
- Solar radiation, where whole kJ/sq.m. are finer than whole Btu/sq.ft., cannot give every value a partner, and must say so.

The test should cover every field kind the converting writers lay, in both directions, with values at the field's own digits and with one more. It should assert three things. `comesBack` is never true unless running the routine the other way on the text gives the same number. Values with the field's own digits come back, except where the format lacks room, such as the spaced monthly temperatures (-13.1 F needs the blank's column). Values that do not come back are written with the most digits the other field holds.